The lesson-list tests build their timestamps from the machine's local clock. The lesson list files its days by the school's calendar, which is Shanghai's. On a machine in another zone, such as New York or UTC, "8 o'clock on 16 December" as the test computes it can fall on a different school day. The extra-row checks then test the wrong day, or fail for reasons unrelated to the code under test. The tests should state their times in the school's day and pass whatever zone the machine is in.

Right now the test file has a LocalMs helper. It fills a std::tm with the date and hour, sets tm_isdst to -1, and runs it through mktime. That gives milliseconds for that wall-clock hour in the machine's zone. The ExtraRowFor checks use it with 8:00 on 16 and 17 December 2026, next to day numbers 20261216 and 20261217. The code under test now takes its days from the school's Shanghai calendar. Elsewhere, date formatting is moving to ShanghaiTime, and the schedule's today to web::ScheduleDay. So the test's "8 o'clock" has to mean 8 o'clock in Shanghai. A local 8:00 in New York is already that same day's evening in Shanghai. In any zone east of Shanghai, 8:00 local is still the same day there, only earlier.

I'll swap LocalMs for a SchoolMs helper built on vqtest::ShanghaiSeconds from the shared machine_zone support header. ShanghaiSeconds runs timegm on the wall clock and subtracts eight hours, so it ignores TZ and daylight saving. It also matches the other tests that are moving to the same header. I won't set TZ inside this test, save it, and restore it afterwards. The DateText test did that before, and it ties the test to a single zone. Stating the instant in the school's zone is simpler and doesn't depend on the environment.

The call sites change to the new helper, with the same dates and hours. The expectations stay as they are: the 16th gets a waiting row with no page, and the 17th gets no row. A good test should run these checks under each entry of vqtest::kMachineZones, the way the DateText test does, so a drift back to local time shows up on any machine. I should also check that ExtraRowFor really buckets by Shanghai day, not by local day.